Screens that show who is on a call (the caller's name, number, unique ID, scenario) ask the engine thread for that information separately, for the current call or the transfer call. Each request re-reads and re-parses the call's headers. The answer also arrives after the state change it belongs to, by which time the slot may hold a different call. Each call's party should be worked out once on the engine side and kept with the call. Every screen should then see the same party, delivered together with the call's state, with no extra request to the engine.

Today a file-local `resolve(call)` builds a `CallParty` from scratch every time it runs. It fills in the handle and the call state. It reads the remote address and parses the caller header out of the remote params. It writes the parsed name and scenario back onto the remote address, and it updates `shownNumber` and `uniqueId` on the call's `CallInfo`, but only if a record already exists. Two public entry points reach it. `ofCurrentCall` goes through `runOnEngineAsync` and returns a future. `ofTransferCall` posts to the engine and then posts the result back to the GUI. Both look the call up by slot at the time the request is served, not when the event that prompted it happened. That mismatch is the root of the stale or wrong-call results, and it also means the same headers get parsed again on every refresh.

I want a public `CallParty::of(call, parsed)` that runs on the engine thread, inside state handling. It calls `CallInfo::ensure` so a record always exists. If `info->party` is already set, it returns that. Otherwise it resolves the party once, stores it in `info->party` along with `shownNumber` and `uniqueId`, and returns it. The optional `parsed` pointer lets a caller that has already parsed the caller header hand it in, so it isn't parsed twice. The handle and state come out of the party, because the call-state handler now puts the call id and state on the event itself. I could keep the asynchronous queries and just check the call identity when the answer comes back. That would still leave the re-parsing and the extra engine round trips. It is simpler to attach the party to each event as it is produced.

Edge cases in the handler need care. A call turned away as busy should get no party, so the handler skips describing it. An ended call gets only a party that was already cached, never a fresh one, because its record may be freed on Released. Caching also means the first description sticks for the life of the call. I should check that nothing relies on seeing a later change to the headers.

Other code has to follow. The header must drop `handle` and `state`, drop the two query functions, and declare `of`. `CallInfo` needs an optional `party` member. The views that used the queries, the transfer view included, have to read the party from the event instead. The `callupdateevent.h` and `sipphone.h` includes go away here. Tests should pin down that a second `of` returns the cached party without re-parsing, that a supplied `parsed` header is used in place of the params, that an empty unique ID does not overwrite the stored one, and that the name and scenario are still written to the remote address.